JsonRecordScorer keeps a private member, AppendNumber, that only forwards to bnscore::AppendJsonNumber. The wrapper adds nothing and hides which routine formats numbers in the reply JSON. Remove it so the scorer visibly uses the shared JSON number formatting, with output staying the same.

Today JsonRecordScorer::AppendNumber has a one-line body that calls bnscore::AppendJsonNumber(out, value). Its comment says it writes the shortest round-trip text and null when the value is not finite. The scorer uses it for posterior values in QueryRows and for each explanation entry's logOdds in AppendExplanation. The member does not depend on any object state, yet the class header declares it, and that declaration repeats a contract that really belongs to the shared function. I'd rather call bnscore::AppendJsonNumber directly at those call sites. I am not making it a static helper in this file, because that would just move the same pointless indirection somewhere else.

I need to delete the definition and also the declaration and its comment in the header. Then I should search for any other callers of AppendNumber that might break the build. Output should be byte-identical, because the same function is still called with the same arguments. A test should check that a NaN or infinite posterior or logOdds still comes out as null, and that finite values round-trip.